Building the display list copies each text slice's primitive metadata more often than it needs to. The text primitive takes a copy even when no decoration follows it, and the run's own underline, or an insertion or hidden-text underline, copies it again even when nothing after it needs the record. Metadata records are heavy and text slices are the most common primitive, so these copies add up on long documents. The aim is to copy a slice's metadata only when more than one primitive actually needs it. The primitives, their order and their metadata must stay exactly as they are now.

Today `emit_text_run` hands `base` by const reference to `slice_text_primitive`, which copies it into `text.metadata`. It then moves `base` into `push_foreground_decorations`. There, `underline_decoration` takes the metadata by const reference and copies it into the decoration. The insertion or hidden underline passes `base` to `run_style_decoration`, which probably copies it as well. Only the strike moves `base`. So a plain run with no decorations still pays for one copy, and an underlined run without a strike pays for two, when the last user could have taken the record.

The rule I want is that whichever primitive uses the record last gets it by move, and every earlier one gets a copy. To make that work across functions, `slice_text_primitive` and `underline_decoration` should take `PrimitiveMetadata` by value and move it on. The caller then chooses between copying and moving. The header comments and declarations change the same way.

At the top level, `emit_text_run` has to know before it builds the text primitive whether any decoration will follow. I'll add `has_foreground_decorations(run)` for that. It is true if the run draws its own underline, is an insertion, is hidden, has strike, or is a deletion. When it is false, the text primitive takes `base` by move and `push_foreground_decorations` is skipped. That skip is harmless, because with none of those flags set the function would push nothing anyway. When it is true, the text gets a copy and the decorations get the original.

Inside `push_foreground_decorations`, the underline branch copies only if a strike follows. A small lambda covers both underline kinds, and the strike keeps taking `std::move(base)`.

The hard part is the underline branch structure. Right now the code calls `underline_decoration` and falls back to the insertion or hidden underline when it returns nothing. Once the metadata has been moved into that call, the fallback would be left holding a moved-from `base`. So I'll decide up front with a predicate, `run_style_own_underline`: `underline` is either true or an object. This matches what the header says the run's own underline is. If `underline` is false, or some other JSON value, the predicate is false and the insertion or hidden branch still runs, as it does today. I still need to check the elided middle of `underline_decoration`. If it can return nothing for an underline that the predicate accepts, for example because of an underline style it rejects, then an insertion run with such an underline would lose its fallback underline. The predicate and that function have to agree. Order also matters: `has_foreground_decorations` must use the same predicate, or a run could skip decorations that `push_foreground_decorations` would have drawn.

I'm not adding any other mechanism, such as shared pointers to metadata. That would change the primitive's shape for everything that consumes it. Passing by value with the caller deciding is local and keeps the output identical.

The tests should pin down that the output does not change. A plain run's text primitive should keep its full metadata, including `modern_effects` overlaid from the run. An underlined and struck run should have identical metadata on the text, the underline and the strike, with none of them empty. An insertion run with `underline` false should still get the dashed green underline with full metadata. A hidden run should get its dotted underline. A deletion-only run should get the strike and its tint.